After picking the TCP server mode and then switching back to a client or UDP mode, the "use local port" check box stays ticked. The server mode forces the tick but nothing undoes it. A client the user never meant to bind then binds the old listen port. Leaving the server mode should give the check box back in the state the user had before entering it, and should leave the local port field enabled to match. The sent-byte counter should also be kept in one place for every mode.

Today ShowModeFields ticks IDC_USE_LOCAL_PORT whenever the mode is MODE_TCP_SERVER and never touches it otherwise. Once the user visits the server mode, every later mode keeps the tick. EnableIfChecked then keeps IDC_LOCAL_PORT enabled, and a client or UDP socket probably binds the listen port left in that field. The cause is that the forced tick is a one-way change with no memory of what came before.

I'll keep two members in the dialog's header. One records whether the fields currently show the server mode. The other holds the check box state from just before entering it. I save the state and force the tick only on the transition into server mode. On the way out I restore the saved state. I act on transitions and not on every call because ShowModeFields may run again while the mode is already server. Saving then would overwrite the user's state with the forced tick. Both members start FALSE, so a dialog that opens in server mode still saves whatever the box held at that point. A tick changed by hand while in server mode is dropped on leaving. That fits "as the user had it" outside the server mode. A test should cover two cases. Going from server to UDP with an unticked box must leave it unticked and the local port field disabled. A box ticked in TCP must still be ticked after a round trip through server mode.

Separately, SendToClients updates m_nSentBytes and IDC_SENT_COUNT itself, and OnSend returns early for the server mode. That duplicates the counter code OnSend runs for send and sendto. I'll have SendToClients return the sum accepted, declare it as returning int in the header, and let OnSend take the same nSent path for all three modes. Its nSent < 1 check gives the same skip that the nAccepted < 1 return gave before. The repeated client-connect loops in the server tests can become one helper.